The pilot scenario's key line explains how each simulated value was taken from the pilot survey. It says nothing about how precise the pilot's own estimate was, and nothing about how much of the nesting area the pilot actually counted. A reader therefore has no way to judge the simulated designs against the pilot itself. The key should also state the pilot's own CV, shown as a dash when the pilot has no variance, and the fraction of the nesting area its sample covered.

pilotFromSurvey already holds the survey's analysis result when it fills in the Pilot. It copies the estimate, strips, densities and EVERY, but it drops C, the sample area over the nesting area, and VARTI, the estimate's variance. pilotKey can only describe what the Pilot carries, so I am adding two fields to Pilot: areaRatio as a double, and cv as an optional double. The CV is sqrt(VARTI) divided by pilot.estimate. I widen the float with engine::wide before taking the root. I set cv only when VARTI is present and not negative, because a missing or negative variance should print as "-" rather than as NaN. I store the CV and not the raw variance because the key reads as precision, and a CV is unitless and comparable between pilots. pilotKey then appends the CV to three places, C to four, and a note that a simulated strip is counted whole, so nobody takes the pilot's partial coverage for the simulation's.

The test that works the mapping out by hand should pin areaRatio at 0.01. It should also check the CV against a value computed by hand from the survey's counts, sqrt(24)·400/6400. The header comment on pilotKey needs to say the line now carries this too. pilotKey needs the measures header for fixed; probably shortNumber already comes from there as well.